Background hosts in the test helpers always write their captured stdout to host.out in the suite folder. When a test runs two hosts at once against the same suite, their outputs clash. Each host needs its own output file so both outputs can be read.

Right now the BackgroundHost constructor builds outPath_ from the suite path plus a fixed L"host.out". A test that starts two BackgroundHost instances on the same suite, probably one of the new run-record tests, would have both hosts writing to one file. Their output would mix or be overwritten, and any assertion on either host's output becomes unreliable. The header comment already covers ownConsole and redirection, so it is the natural place to document the file name as well.

I'm adding a trailing outName parameter that defaults to L"host.out", so every existing caller compiles and behaves as before. The path becomes suite + L"\\" + outName. I considered deriving a unique name automatically, for example from a counter. I'm not doing that because tests may want to find a host's output by a predictable name. The parameter goes after ownConsole, so a caller that wants a custom name must also pass ownConsole explicitly. A test should start two hosts with different names and check that each file holds only its own host's output.